When the updater finishes, nothing lasting records how the update went. A run's result and a trial's result are used and then lost, so a failed or rolled-back update can't be traced afterwards. Each update run and each trial should leave a persistent entry in an outcome history that can be checked later.

Right now `runTrial` connects `UpdateTrial::finished` to a lambda that ignores the `TrialResult` and calls `QCoreApplication::exit(0)`. In `main`, the only handler on `UpdateRun::finished` reads `end.onTrial` into a local, and after that the process goes on to act on the result. No outcome is stored anywhere. I'll add a small history writer and call it from both places. In the trial lambda it has to run before `exit(0)`. For the run, I'll connect a separate handler to `UpdateRun::finished` ahead of the existing `onTrial` one. Qt calls directly connected slots in the order they were connected, so the history line is written before anything else reacts to the result. That keeps the existing handler untouched and gives exactly one line per run.

The history file should not grow without limit. The log handler already has a size check and a delete step, so I'm moving that into a shared `openCappedFile` helper. The log handler then just opens through it, and the history writer can probably reuse it. Tests should pin three things: one appended record per run and per trial, the record being written before the trial exits, and the cap applying to both files.